Exporting a large table, or a long list of found rows, to an Excel workbook gives the user no sign of progress and no way to stop it. On a big table the window looks frozen until the work ends. Users want to see that the export is running and to stop it, with a click on 取消 or with Esc. When they stop it, the export should end promptly, leave no workbook file behind, and show no success or failure message. An export that runs to the end should behave as it does today.

Today 导出_数据表到Excel opens the table as a record set and hands it to excel::writeRecordSet in one call, then shows a success or failure message. 导出_列表到Excel first copies every row of the ReportList into a scratch database inside a transaction. It then queries those rows back and writes them with writeRecordSet. Neither path checks for a stop request anywhere, so on tens of thousands of rows the user sees nothing and can only wait.

The writer side is getting a KeepGoing callback, a function asked between rows with the count read so far. If it returns false, writeWorkbook stops and nothing is written. So my part is to connect a progress window to that callback. A forms::WorkProgress window, created over the active window (or over the owner for the found-rows export), can answer keepGoing(rows) and later report stopped(). I pass a lambda that forwards to progress.keepGoing. I prefer this to the export code pumping events or polling a flag itself, because the stopping logic and the Esc/取消 handling then live in one widget shared by every long task.

The list export has two long phases, and both need the check. The copy loop into the scratch database can take as long as the write itself. So I call keepGoing(r) at the top of each row, and on false I roll back the transaction and return false. That way db.tmp keeps nothing half-done. The same keepGoing goes on into writeRecordSet for the second phase. I add the progress pointer to 导出_列表到Excel as a trailing parameter defaulting to nullptr, and a null progress means "always keep going". Other callers then stay unaffected, which means updating the header declaration and forward-declaring WorkProgress.

In both callers, a stop makes the export return false, just like a real failure. So I check progress.stopped() before showing any message and return silently if it is set, because saying 导出失败 after the user chose to stop would be wrong. For the table export I still close the record set and the connection before that early return. In 查找窗口_导出结果 I now compute the result first, then test stopped(), then pick between kExported, the cut-cells note and kExportFailed as before. Whether an existing workbook at that path stays untouched after a stop depends on writeWorkbook writing nothing when it stops early. Its comment says so, but it is worth a look.

A test should fill a table with enough rows that the export takes visible time, for example 60000. It should open the frame, wait until the 进度窗口 is visible, and then send a queued click on 取消 or an Esc. It should check that the work ends within about a second, that no message box appears, and that no output file exists. That covers both the whole-table export and the found-rows export.